The device keys endpoint builds its own description of each hardware key: name, type, valid values, meaning, default and bounds. That copy can drift from what `keys --json` prints for the same table. The endpoint should describe each key exactly as `keys --json` does, plus the drawer group and the device's value now.

Today deviceKeys loops over hardwareKeys() and assembles each row by hand. It sets name, type from typeName, values from validValues, meaning, and a default computed with sim::hardwareValue against a fresh DeviceState at time 0. For Int and OptionalInt keys it also adds min, and max as null when it equals kNoUpperBound. It adds group and the live value in the same initializer, before min and max. The CLI's `keys --json` probably does much of the same work in its own code, so any new field or format tweak has to be made twice. I'll use a shared hardwareKeyJson(k) for the common part and add only "group" and "value" here. That lets the unused fresh state go. I'd rather share the builder than keep this copy and add a comment saying it must match.

hardwareKeyJson still needs a check that it emits the same default, min and null-for-unbounded max that the endpoint gives now, or clients of the drawer could break. The header comment for deviceKeys should say the rows follow `keys --json`. A test should compare each endpoint row with that key's `keys --json` entry, ignoring group and value. It should also check that value reflects device.plist.